The setup dialog writes the accounting term as "账套" in the admin-password group title and in the warning shown when that password is left empty. This does not match the "帐套" spelling the product uses elsewhere. Both strings should say "帐套" so the installer reads consistently.

In TCSetup::buildInstallationPage the password group box is titled "示例账套管理员 admin 的密码". Button3Click warns "请设定示例账套管理员的密码！" when Edit2 is empty. Both use "账". The wanted wording is "帐套", so I only swap that one character in these two literals. The surrounding text, the empty check and the mismatch check between Edit2 and Edit3 stay the same. Should the spelling sit behind a shared constant instead? These two literals differ in shape, so direct edits are simpler. Other strings in the project may still say "账套". That probably needs a search, but I won't assume the answer.

The SetupTest case ThePasswordOfTheSampleManagerIsAskedTwice compares the exact warning text. Its empty-password expectation has to move to "请设定示例帐套管理员的密码！". The "两次输入的密码不一致！" case stays unchanged. The test should pin the exact new warning string, so a regression back to the old spelling fails.